OpenGL capability checks are done in several places, and each does them its own way. The device file has a private extension lookup and spells out the "at least version 4.2" comparison by hand. The stream ring and the indirect-draw code call separate helpers from a render-side features header. I want one place on the GL device that answers "is this version offered?" and "is this extension listed?", so every caller uses the same rules and the duplicate helpers can go.

Right now the device source has a file-local HasExtension. It reads GL_NUM_EXTENSIONS and walks glGetStringi(GL_EXTENSIONS, i) until a name matches. GetBestMultisampleOptions then builds its internal-format-query check as majorVersion_ > 4 || (majorVersion_ == 4 && minorVersion_ >= 2), or the extension. Elsewhere, ContextVersionAtLeast and ContextHasExtension from the GL features header do the same work for StreamRing and OffersIndirectBaseInstance. I want the device, which already records majorVersion_ and minorVersion_ at Init, to own both checks. I'll move the extension loop into a static GLDevice::HasExtension with the same body, so behaviour doesn't change. I'll add an inline OffersVersion(major, minor) const that keeps the exact comparison: a greater major passes, an equal major needs minor >= the requested minor. The version check costs no GL query, but the extension check does ask the context, and with a driver thread that waits. The header comment should say to call it when objects are created, not per frame.

HasExtension is static because it uses no member state and asks whatever context is current. In the multisample path, the current-context check runs first when count is positive, so that is fine there. The header needs string_view. StreamRing and the draw code switch to GLDevice::Get().OffersVersion and GLDevice::HasExtension and drop the features include. Whether that header still has other users, or can be deleted, still needs a look. A test should pin OffersVersion at the edges: 4.1 fails for (4,2), 4.2 and 5.0 pass, and 3.9 fails for (4,0).